Several unit test sources, including the date utility tests, the error log tests, the text conversion tests and the colour-set settings tests, have drifted from the project's formatting style. Project includes are out of alphabetical order, many lines run past the column limit, and trailing comments in the case tables are aligned by hand in ways the formatter would not produce. Running the formatter over these files today rewrites them, which buries real changes in noise. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks.

In the date test file, "common/TestSupport.h" is included before "base/DateUtil.h". With alphabetical ordering of the quoted includes, "base/..." comes before "common/...", so the formatter wants them swapped. The same ordering problem appears in the error log tests and the settings tests, where "common/JsonTestSupport.h" should come before "common/TestSupport.h". Because these are independent headers, swapping them should not change compilation, though I'll make sure the build still agrees.

The other issues are line length and alignment. `FormatLogTime` expectations, the one-line range-for loops in `FormatDateTextTable` and `TwoDecimalsRoundHalfAwayFromZero`, and several `WriteErrorLogIn` calls are longer than the formatter accepts, so they need to wrap. The trailing comments in the case tables, such as "a finish at midnight is the day before" and "the dot must follow the number", were padded by hand to columns the formatter does not choose. It realigns comments in consecutive lines to a shared column and leaves two spaces where a comment stands by itself.

I could re-wrap by hand only the lines that look too long, but that leaves room for further drift, and the next formatter run would still touch these files. It is better to run the formatter over each affected file as a whole and accept what it produces, even where the result looks worse. The colour key table in `WriterOrderAndValues` is one example: it is re-flowed into four columns. The flat `TwoDecimalsRoundHalfAwayFromZero` table is another: it ends up as one entry per line.

A subtle case is in the text conversion tests, which use adjacent string literals like "A\xFF" "B". They are split on purpose, because a hex escape would otherwise eat the following hex digit B. The formatter breaks these onto separate lines. That is harmless, but I must not merge them into a single literal while tidying up. The Chinese text in the `FormatLogTime` and error log expectations also has to stay byte-for-byte the same. Only the surrounding layout may move, not the contents of any literal.

No expected value, case, or table order should change. In particular, the golden key list in the colour-set test must keep its exact sequence, since `Keys(doc)` is compared against it element by element. The tests need no new checks of their own. The thing to confirm is that every existing test still compiles and passes unchanged. I also want the formatter to report nothing further when it runs again over these files.